When a template is filled, formula cells in the first sheet still carry the template's cached results. A spreadsheet program that trusts cached results over the full-recalculation request shows stale values for formulas whose inputs were written. Formulas should come out without cached results, so every program computes them fresh.

Today the writer copies template cells byte for byte unless a shared formula was orphaned or a reference must be inserted. A formula cell such as AK30 with SUM(B21:B23) therefore keeps its <v> element. calcChain.xml is dropped and the workbook asks for a full recalculation, but that only helps programs that honour the request. The parser already records the <f> element's offset and length per cell. I'll record the <v> element the same way, and in buildSheetData cut it out of the copied piece when the cell has both a formula and a value. Stripped cells are excluded, because they must keep their value once the formula goes. Plain value cells are untouched.

The header comment needs to mention this. In the test, A40 becomes a formula ("Ende") so there is a second formula cell. Both AK30 and A40 must lose "v" and keep the style "s" from before, while E22 keeps its value without "f".